Two table-driven tests for the TCP socket, one for reads that end (peer closes, silence, stop) and one for TLS starts that fail, repeat the same loop almost line for line. Each row starts a scripted server, creates a stop event, connects, sets the time-outs and checks the error code, and the copies have already drifted in their time-out values. I want one test with a single table covering both kinds of failure, so that a new failure case is one more row and both stay under the same setup. Every case checked today must still be checked.

Today the read test has rows of what, steps, timeoutMs and code. It connects with the row's time-out, sets a time-out limit of 2, sets the stop event when timeoutMs is 0, and checks only the code of the error from Line. The TLS test always connects with 5000 ms, sets a connect time-out of 300, may read a line first or set the stop first, calls StartTls, and checks the text prefix and the code. Then it checks that the socket is closed and not TLS, that a QUIT send fails, and what the server received. Both tests build the server, the stop event and the socket the same way, and seed the server from a counter. The read test starts that counter at 5 and the TLS test at 8, so across the two the seeds run 6 to 13 in order.

I am merging them into one table with an op column: a plain read, a TLS start, or a line read followed by a TLS start. The two TLS flags collapse. readFirst becomes the third op, and stopFirst becomes the same "timeoutMs is 0" convention the read rows already use. One field then covers "no time-out, the stop ends the wait" for both kinds. Error text and time-out get defaults, an empty prefix and 200 ms, so the read rows stay short. I also keep a Row name on the struct so the loop can be typed. Counting from 5 across all eight rows keeps every row on the seed it has today.

The time-outs change slightly. The loop passes timeoutMs both to Connect and to SetConnectTimeout, and it sets the time-out limit of 2 for every row. The "peer closes" row drops from 5000 to the 200 default. That should be fine because the server hangs up on its own, but it now relies on the hang-up arriving within the allowed time-outs. The TLS rows move from a 300 ms handshake time-out to 200, and the "handshake stopped" row connects and handshakes with 0. I still need to check that SetConnectTimeout(0) means "no limit" rather than "fail at once". Otherwise the stopped handshake row would report a time-out instead of 10004. Calling SetConnectTimeout on the read rows should not affect Line, but that is worth a look too.

The call itself goes into one lambda: Line for kRead, StartTls otherwise. For the read-then-TLS row the first line is read and checked for "220 go ahead" before the stop is considered and before StartTls runs. Every row then checks the code and that the text starts with the row's prefix. For read rows the prefix is empty, so the text check always holds. That matches today, where read rows check no text.

After the common checks, read rows continue, since the connection checks only apply to a TLS start. For TLS rows I reset the stop, assert the socket is closed and not TLS, assert that sending QUIT fails, join the server, and inspect what it received. The expected start is the handshake record header for kTls rows and the empty string for the read-first row. That is what the readFirst flag selected before. QUIT must never reach the server in any TLS row.

The test should pin down that all eight cases keep their exact codes: 10101, 10060 and 10004 for reads, TcpSock::kTlsError for the four TLS failures, and 10004 for the stopped handshake. It should keep the four TLS error prefixes plus "Interrupted function call." word for word. For every failed TLS start, the connection must end closed with nothing sent in clear afterwards. I rename the test to FailedReadsAndTlsStartsSayWhy and rewrite the comment above it so it states both halves.